The file dialog's control-id constants, kFileList and kFileName, read like "a list of files" and "a file's name", not like the ids of the list box and the edit field. In code full of path strings and locals called `name`, that is easy to misread, and names this generic in the shared `plat` namespace are likely to clash or mislead elsewhere. The window-property key kRunProperty also doesn't say which run it holds. I want names that say plainly what each thing is. The ids and the property string must keep their values so hooks and existing programs behave exactly as before.

Today the dialog code reaches its two main controls through kFileList (0x460, lst1) and kFileName (0x480, edt1), declared in the dialog header's control enum. It stores the per-dialog FileDialogRun pointer as a window property under kRunProperty, whose string is "PlatFileDialog". Those names appear in fill_lists, typed_name, press_ok, on_command, take_script_file, on_init, file_dialog_proc, run_of, and in the template built by own_template.

The trouble is readability and collision risk, not behaviour. typed_name does `controls_text(get_dlg_item(dialog, kFileName))` right beside a local called `name`. on_init sets kFileName's text from a local `name`. take_script_file binds `WindowHandle name` to kFileName. At a glance kFileName looks like a string constant rather than an edit control's id. kFileList has the same problem next to code that enumerates files with find data. kRunProperty is a bare word in the `plat` namespace, and any other component that keeps a "run" on a window could plausibly want the same name. I'd rather settle this before it happens.

I'll rename rather than restructure. The new names are kFileListBox, kFileNameEdit and kDialogRunProperty, and every value stays the same. I considered moving the ids into a scoped enum or a nested namespace. These ids are plain ints, though: they go straight into send_dlg_item_message, get_dlg_item and make_control, come back out of loword(wparam) in on_command, and are compared directly. A scoped enum would add a cast at every one of those points for no gain. kFolderList, kFileTypes and kFileFolderText already read as what they are, so I'll leave them alone.

What must not move is everything a hook or an old program can observe. The numeric ids 0x460 and 0x480 stay, because hooks look controls up by those ids. In particular, on_init passes the edit control's id as the WParam of WM_INITDIALOG to the program's hook. The property string "PlatFileDialog" stays too, so get_prop, set_prop and remove_prop (the last called on WM_NCDESTROY) still agree with each other. I also have to avoid slipping any logic change into the renamed call sites. press_ok still clears the edit when the typed path is a folder. on_command still copies the list selection into the edit on LBN_SELCHANGE and presses OK on a double-click.

The header's enum changes, and so does every other user of the old names. The test hook, recording_hook, reads the file list with list_items and writes the edit with set_dlg_item_text, so it needs the same renames. I'll still search the whole project for kFileList, kFileName and kRunProperty, since a plain text search catches users a build configuration might skip. kFileName may also appear as a substring of longer identifiers, so I'll match whole words and check that no unrelated symbol gets renamed by accident.

For testing, the build is the main check, because a missed reference fails to compile. Beyond that, the existing dialog tests should pass unchanged. They cover the hook seeing the file list at WM_INITDIALOG, the lists it captures on cancel, and a rename written into the edit on OK, and passing them shows the controls are still found by the same ids. A small static check that the two ids still equal 0x460 and 0x480 would guard against someone renumbering them later while touching these names.